The plug-in's streams can only open files by narrow path, so a file whose name needs UTF-16 cannot be reached. They also cannot place a read window past the 32-bit range: a window start beyond 4 GB is impossible, and any seek target outside 32 bits is treated as refused. The POSIX kernel used for testing must therefore offer the wide-path open, the 64-bit file-pointer move and the wide string helpers that Windows has, with the same errors. Hosts may also call the plug-in from several threads at once, so the test bookkeeping must stay correct under concurrent calls.

Today SetFilePointer in the POSIX kernel does everything inline. It counts the call through the SetFilePointer seam, rejects an invalid handle, and builds a signed distance: 32-bit without a high part, 64-bit with one. It then works out the base from FILE_BEGIN, FILE_CURRENT (lseek) or FILE_END (fstat), refuses a negative target with ERROR_NEGATIVE_SEEK while leaving the position alone, and finally calls lseek. The kernel has no SetFilePointerEx, no CreateFileW and no wide string functions. That is why FileStream::Seek gives up on targets outside INT32_MIN to INT32_MAX and why windowStart is an int32. FileStream is moving to 64-bit positions and to a templated constructor that also takes WCHAR paths, so the kernel has to supply those entry points.

I'll lift the body of SetFilePointer into a helper in the anonymous namespace that takes a signed 64-bit distance and returns the new position, or -1 with lastError set. SetFilePointer keeps only its distance assembly and its high-part write-back. SetFilePointerEx becomes a thin wrapper that fills newFilePointer when it is non-null. Sharing the helper means both calls count against the same SetFilePointer seam, return the same error codes and refuse a negative seek the same way. I don't want to write a second copy of the lseek logic that could drift from the first. Success still sets ERROR_SUCCESS, now inside the helper.

CreateFileW converts the UTF-16 name to UTF-8 and hands it to CreateFileA. UTF-8 is the file system's own spelling here, and delegating keeps all the flag handling and open-handle counting in one place. The header defines WCHAR as char16_t, not wchar_t, because wchar_t is wider on POSIX and Windows wide strings are UTF-16 code units. A name with a lone surrogate can't name any file, so it fails with ERROR_INVALID_NAME and INVALID_HANDLE_VALUE. It still goes through Enter on the CreateFile seam so the call is counted, though a scheduled failure there changes nothing. A high surrogate at the very end of the string reads the terminator as its partner, which is below 0xDC00, so it is rejected correctly without reading past the end. A null name passes through as null, and CreateFileA decides what that means. lstrcpynW and lstrlenW mirror the narrow versions and count through the CopyString and StringLength seams. lstrcpynW leaves the destination untouched when maxLength is not positive, and writes an empty string when the source is null.

For threads, every SeamState field becomes std::atomic, so increments and decrements no longer race. Peak object bytes need care: a plain compare-then-store could lose a higher peak, so AllocateObject adds to liveObjectBytes, takes the result and raises the peak with a compare_exchange_weak loop. The places that read one field to compute another (Reset, FailNth, FailNthFallible) and the memset fill value need explicit load() calls. Each field is now consistent on its own. Setup calls like FailNth are read-then-store, and that is probably acceptable because tests make them before starting work.

The header also needs the WCHAR, LPWSTR and LPCWSTR types, LARGE_INTEGER, ERROR_INVALID_NAME and the new declarations. FileStream should do all its moves through a 64-bit MoveTo, and every place it still calls SetFilePointer, including Write, needs a look.

Tests should cover these cases. A non-ASCII UTF-16 name opens the file created under its UTF-8 name. A lone surrogate gives ERROR_INVALID_NAME and counts one CreateFile call. SetFilePointerEx past 4 GB on a sparse file reports the right position. A negative target gives ERROR_NEGATIVE_SEEK and leaves the position unchanged. A failure scheduled on the SetFilePointer seam also fails SetFilePointerEx. lstrcpynW truncates and terminates correctly. Concurrent allocations and frees leave the live counts at zero and a sane peak.